The property-exchange tests each carry their own private setup. The archive tests define their own helpers for writing through a storing archive and reading back from bytes. The XML tests bring up COM for the test thread themselves and have their own way to parse a document the test builds. Any new exchange test has to copy that setup again, and the copies will drift apart. I want these pieces shared by all exchange test files, with every existing test still checking exactly the same bytes and documents as it does now.

Today the archive test file has three templates in its anonymous namespace, among them Store and Load. Store makes a CMemFile, opens a CArchive in store mode over it, wraps that in a CXTPPropExchangeArchive, runs the body, closes the archive and copies the file contents into a Bytes vector. Load takes a Bytes by value, attaches a CMemFile to its buffer, opens a loading CArchive and runs the body on a CXTPPropExchangeArchive. The XML test file has its own anonymous-namespace ComEnvironment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp and CoUninitialize in TearDown only if that call succeeded. It is registered through AddGlobalTestEnvironment. That file also has ParseXml, which creates a document with XmlDom::CreateDocument, calls loadXML and expects the result to be VARIANT_TRUE.

None of this belongs to one file. It is scaffolding any exchange test needs, and keeping it private means every new test file repeats it. I plan to move all of it into a single shared test header, ExchangeFixture.h, included by both files. The alternative is a base fixture class that tests derive from. That would mean rewriting every TEST as TEST_F and changing how the lambdas reach the exchange. Free helpers keep the test bodies as they are, apart from the helper name.

Once the helpers live in a shared header, Store and Load are too general as names. They say nothing about which kind of exchange they build, and an XML or other store helper would probably want the same words. So I am renaming them StoreArchive and LoadArchive and updating every call in the archive tests. That covers the round trips, the blob tests, the enumerator tests, the object-instance test and the section test. The call sites nested inside ArchiveFailure lambdas need the same update. ArchiveFailure itself stays local, since only the archive tests use it. The Bytes alias has to come from the header too, because the tests still build Bytes literals directly, for example the damaged blob length and the two-billion count.

The COM environment needs care. A namespace-scope variable initialised by AddGlobalTestEnvironment is fine in one .cpp. In a header included by several translation units, each copy in an unnamed or static scope would register a separate environment. COM would then be initialised more than once on the thread. That is allowed, since every successful call is balanced, but it is untidy. I need to make sure registration happens once, probably with an inline variable or by defining it in one source file. ParseXml uses EXPECT_EQ, so the header must include gtest as well as the MFC, exchange and XmlDom headers these helpers use.

The copying must not change behaviour. StoreArchive must still close the archive before reading the file, so buffered bytes are flushed. LoadArchive must still take its bytes by value, because the CMemFile attaches to that buffer and some callers pass a temporary. The XML tests must still get COM on the test thread before the first document is made.

The existing expectations are the tests I rely on. They are the exact byte sequences for each type code, the skipped oversized blob that leaves the reader in step at 99, the enumerator layout of a count followed by items, the endOfFile failures on bad lengths and counts, and the golden XML comparisons. All of them should pass unchanged with the shared helpers. I will also check that a build with both test files linked in still registers one COM environment and reports no duplicate symbols.